The difference engine is gaining a refinement pass for repetitive stretches. That pass is on by default and controlled by a global setting. Diff tests need a way to turn refinement on or off for a single test and get the prior setting back afterwards, so that tests checking either behaviour stay independent of each other.

This test helper header already has ParseOptions and the Comparison struct, which holds two texts in scratch files. The engine now runs diff_refine at the end of a comparison whenever the global cfg_diff_refine is true. That global starts out true and can be changed by configuration or by vdiff's -refine and -norefine options. Tests that want the engine's first, unrefined pairing have to clear that global. Tests that exercise refinement have to be sure it is on. A test that sets the global by hand and then fails or returns early leaves it changed for every later test.

So I'm adding a small RAII guard to the header. It saves cfg_diff_refine, sets it to the value it is given, and puts the saved value back in its destructor. Copying is deleted so that no second guard can restore the value twice. Making it a scoped object, not a setter/resetter pair, keeps restoration automatic. The header now has to include config/config_vars.h for the extern declaration. Tests should check that a comparison inside the scope honours the setting, that the value is back to what it was once the scope ends, and that nested guards unwind in order.